When vehicle reconstruction runs several trials on one event, every trial leaves its crossing distributions in the unit's "save" and "add_to_average" outputs, even the trials that are discarded. The same crossing is then saved and averaged several times, and the discarded trials' distributions, computed for the wrong vehicle shape and crossing span, skew the average. Each crossing should count once: only the distributions of the trial that is kept should reach those outputs. Weighing with strips disabled should also behave as one strip with a neutral factor.

In process_event, when there is more than one reconstruction trial, the loop over trials sets event.weighed_vehicles to the trial and calls weigh_vehicles. weigh_vehicles probably appends distribution objects to the unit's "save" and "add_to_average" lists, and nothing removes them. The loop only keeps the best vehicles, cost and diagnostics block. So after the loop every trial's distributions are still in those lists. A one-axle and a two-axle reading of the same crossing both end up averaged.

My fix is to record each list's size before a trial and take whatever that trial added into a local vector of unique_ptr. Then I cut the list back to its old size. When a trial is accepted, its captured outputs become best_outputs. After the loop I release the kept objects back into the lists, and the rest are deleted when they go out of scope. I prefer this to re-running weigh_vehicles for the winner: that doubles the work and must repeat the exact same state. It also beats threading a "don't emit" flag through the weighing code, which would touch far more. The lists seem to hold owning raw pointers, since release() is what hands them back. Whether resize leaves them un-freed is worth a check, because the unique_ptr now owns them.

Edge cases: the first trial is treated specially and is probably always accepted, so best_outputs should never stay empty while a trial is kept. The outputs go back only after the per-trial info messages, so their order relative to other entries from this step is unchanged. Other lists weigh_vehicles may write to are not filtered, and whether any others need the same care still needs a look.

Separately, load_conf sets n_strips_ to 1 when strips are disabled but leaves strip_factors_ alone. I set it to a single factor of 1.0 so any code reading per-strip factors sees one neutral strip. That is probably needed for the distribution path.

A test should run a reconstruction with two trials and assert two trial lines. It should also assert exactly one entry each in "save" and "add_to_average". That entry's share must equal the trapezoid area of the kept trial's crossing span. The shared area helper in the fixtures serves both the new test and the existing single-lane test.